The timeline bar's week text and its five box labels can only be checked by drawing the bar, so tests cannot cover them. The week text also shows a double space before the city when the user is at home and is not listed first.

Today Format_Current_Week and Format_Box_Label are static. Draw_Timeline_Bar is their only caller, and it loads the off-season steps before either runs. When the user's standings key is not the greater one, the week text is built with "%s %s %s". Get_Away_Mark returns "" for a home game, so that case prints two spaces between the phase and the city. I will rename the two functions to Format_Timeline_Week_Text and Format_Timeline_Box_Label and declare them in the header beside Draw_Timeline_Bar, so tests can read the strings without a device context.

Making them public means a label can be formatted without drawing. So I will move Load_Off_Season_Steps out of Draw_Timeline_Bar and into the off-season branch of the box label function, just before anSteps[k] is read. For the away mark, I will print a separating space only when the mark is non-empty. Tests should pin down the text for an away week, a home week and a week with no game, and check that a done or not-yet-open off-season step sets *pbDone.